When a paste or drop of text into a path box would push it past its byte limit, the box refuses it silently, and the user is left wondering why nothing happened. A refused multi-character insertion should be reported, while a single refused keystroke simply stops. Separately, drops into a box should accept only existing files, never folders or devices.

Today BoxLengthValidator only answers Acceptable or Invalid depending on FitsBox. A keystroke that goes over the limit naturally stops typing, which is fine. A paste, a text drop or an input method's word vanishes with no sign of why. To tell these cases apart, the validator needs the box's text from before the edit. So I tie it to its QLineEdit, keep accepted_ in step through textChanged, and give it a refused callback. In validate I strip off the prefix and suffix that the new text shares with the old one, and what remains is what was inserted. If that is more than one code point, counted with toUcs4 so that a character beyond the BMP still counts as one, I call refused. The callback runs in the middle of an edit, so it must not open a modal dialog right away. The owner probably has to queue its message.

Changing the constructor breaks the default-constructed validator in the existing tests, so they now need a real box. QTEST_MAIN replaces QTEST_GUILESS_MAIN because QLineEdit needs a widget application. Tests should cover these cases: one extra character at the end or inside, a double-byte character, and an emoji are not reported. A paste at the end, a paste in the middle, a paste over a selection, and two typed characters are reported. A paste that fits is never reported. For drops I add AllExistingFiles, built on QFileInfo::isFile, which accepts links to files and rejects a folder, a missing name and /dev/null. Whoever handles the drop still needs to use it.